When the test support runs against a PostgreSQL server, the program's workstations connect as the same role that owns the tables. Real workstations get only a role that can read and write rows. Because the tests use the owner, they cannot catch code that needs more rights than a workstation has. The program should reach the test stores as such a limited role. Setup, direct statements, and the store tool should still work as the owner.

Today the test-stores header keeps a single settings object. On a server, its database text is built from the server's connection text, which now comes from TestServer::ownerText(), plus a session part that sets application_name and search_path. Schema creation, run(), and the program all use that one text. I want to split it. The program's settings() will use a workstation role, which TestServer::as applies to the server text with the same session part. That role is granted usage on the schema, select, insert, update, delete on its tables, and usage and select on its sequences, which mirrors what the store tool's --grant gives. I add an m_ownerDatabase member, and run() and schema setup go through it. A new ownerSettings() returns the same settings with the owner's database text, for tests that drive the store tool the way an administrator would.

For the embedded store, m_ownerDatabase stays empty, and ownerSettings() then falls back to the ordinary settings. I also update the class comments so they say statements run as the tables' owner and describe what each settings accessor means. Tests should pin down three things: the program works with row rights only, a replace or restore done through ownerSettings() keeps the workstation grants, and the schema is still dropped at the end.